The benchmark for the peak limiter at the end of the mix measures the limiter only on the raw sum of the five colours' sound files. In the real mixer, the tone stage runs before the limiter, and a boosted band can push peaks up. So the benchmark says nothing about how much the limiter works when someone turns a band up. The tone stage now keeps a boosted mix as loud as it sounds, so this case matters more than before. The benchmark should run the loop through the tone stage, both flat and with each band in turn at +12 dB, and report how deep and how widespread the limiting gets.

Right now BM_LevelEffectOverOneLoop mixes one whole loop of the five colours, plus the limiter's look-ahead, straight into `sum`. It then copies that into `limited`, runs the PeakLimiter over the copy, and compares the two sample by sample. It runs at 22050 Hz and at kOutputRate. In ChannelMixer::renderBlock, though, tone_.process comes between the voices and limiter_.process. So the benchmark is measuring a signal the limiter only gets under a flat tone. Under a flat tone the two are probably close. Under a boosted band they can differ a lot, especially now that the tone stage no longer lowers its input to stay below a flat response. It lowers by the power gain over what is playing, and does not make up for cuts.

That new input gain depends on a ToneMix that describes the sources, so a ToneStage also needs setMix before it processes. The mixer builds that mix on every block from each voice's toneSource, using the colour's spectrumSlopeDbPerOctave from kNoiseColours. I'll give FiveColours a toneMix() that does the same over its channels, so the benchmark's tone sees the same picture the mixer would give it. Hand-building a white-noise mix the way the ToneStage test does would be simpler. But it would describe a different signal and defeat the point of measuring with the real sound files.

Inside the mix loop I'll process each block the way renderBlock does: mix, then setMix with colours.toneMix(), then tone.process on that same block at the same rate. The block length has to be computed once, as min(kBlock, frames + delay - at), because mix and process both need it. Calling setMix on every block rather than once matches the mixer and costs almost nothing here. A fresh ToneStage is made inside the timing loop, next to FiveColours, so each iteration starts from the same state. With Iterations(1) that only matters for clarity.

For the parameters I'll add a second argument. A value of -1 means flat, and 0 to 9 picks a band, starting from 0 for 31.5 Hz, set to ToneSetting::kHighestHalfDb. I'm assuming that corresponds to +12 dB, and that bandHalfDb has ten entries, since the dense range 0 to 9 indexes into it. Both are worth checking against ToneSetting before relying on the range. The existing two runs become {22050, -1} and {kOutputRate, -1}, so they keep measuring the flat case, now through a flat tone. Then an ArgsProduct of kOutputRate with every band adds the boosted cases at the output rate only, which keeps the number of runs down. The 22050 case has no reason to get the full sweep.

The counters need to say how deep and how widespread the limiting is. samples_lowered_over_0.01dB only says that a sample was touched at all. I'll add a count of samples lowered by more than 1 dB, and share_touched_% for the touched samples as a percentage of 2 * frames. That percentage can be compared across rates, where raw counts cannot. The gain is still after/before, and it is only computed for samples that pass the existing touched test, which presumably excludes zero samples, so the division stays defined. The header comment also needs to say that the loop now goes through a flat tone or one band at +12 dB.

To check it, the flat runs at both rates should come out close to what they gave before, since a flat tone should pass the mix through unchanged. A large shift there would point to a wiring mistake rather than a real effect. The band runs should show how the reduction grows per band, and the low bands are probably where the loud colours push the limiter hardest. The benchmark itself asserts nothing. The correctness of the tone's loudness rule is pinned down by the ToneStage test, which compares the output power against min(0, power gain).